Every walk starts all of its reader threads at once, at least 15 of them, before it knows whether there is any work for them. On small trees, starting and joining those threads can cost more than reading the directories. Readers should start only as directories appear that need reading. A small tree should finish quickly, and large trees should still get the same maximum number of readers.

Today the `ReadAhead` constructor spawns `threads` - 1 readers in a loop and stops at the first `std::system_error`, keeping whatever it got. `Publish` then treats `readers_.empty()` as the sign that nobody will read ahead. It pushes a node's children onto `pending_` and wakes at most `idle_` readers. I want the constructor to record only the ceiling in a new `max_readers_` and reserve room for that many threads. `Publish` then wakes `min(subdirs, idle_)` idle readers and starts new ones only for the remaining subdirectories, up to the ceiling. The test in `Publish` has to become `max_readers_ > 0`, because `readers_` is empty at first even though readers are allowed. Without that change, nothing would ever be queued, and no reader would start.

Failure handling moves into `StartReaders`. When a thread cannot be created, `max_readers_` drops to the current count, so we stop trying. The walk continues with the readers it has, or with none. It must also not start a thread once `stop_` is set, because the destructor may already be joining. I assume `Publish` runs under the same lock that guards `stop_` and `idle_`, but that needs a look. I also need to check what happens to children already queued when the first start fails and `max_readers_` falls to 0. Tests should check three things. A tiny tree starts few or no readers. A wide tree never exceeds `threads` - 1 readers. A failed thread start still lets the walk finish. The header comment also changes from "starts" to "up to".